The Tundra link and seam headers now live under the devices tree, so this test no longer builds against the old power header path. The MicroVane/RDX25 test also restores the Tundra seams by hand at its very end. If an assertion bails out before that line, later tests inherit stubbed seams.

The test includes "power/tundra_link.h", and that header has moved to "devices/tundra/tundra_link.h". The seam struct now comes from "devices/tundra/tundra_seams.h", so I need both includes here. In MicroVaneAndRdx25HaveNeitherShutterNorZoom, the test copies tundra_seams() into a local TundraSeams at the start and writes it back as its last statement. Between those two points sits ASSERT_FALSE(vaneWrites.empty()). If that fails, gtest returns from the test body and the restore never runs. The stubbed vane_init_llc and the lambda that records vane writes then leak into every later test in the binary.

Rather than wrap the body in a try/finally-style helper, I'll use the RAII guard qx::power::ScopedTundraSeams, constructed on tundra_seams() before any seam is touched. Its destructor restores the original seams on every exit, including a fatal assertion. That makes the saved copy and the manual restore redundant, so both go. The test should still check that the first vane write equals 9000, and seams should be back to normal afterwards, pass or fail.